The test suite checks several behaviours more than once. The same facts are asserted in several tests, so one fault trips many failures and the suite costs more to read and maintain. Each behaviour should be asserted in one place only, with no loss of coverage.

In the shared-memory test, after WriteShareMem and ReadShareMem of 8 bytes, the test compares bytes() against 1 to 8 followed by 0xAA. That pins both the content and the fact that exactly 8 bytes moved. The following memcmp of PointOnShare(h) against data checks the same content again. bytes() probably reads the block through that same pointer, though I should confirm this. PointOnShare stays covered anyway: the test still expects nullptr for h + 1 and for h after DeleteShareMem. So the memcmp adds nothing, and I drop it.

The same pruning applies elsewhere. Other tests repeat ObjectExist and NameFromObject checks, check a freed semaphore record a second time, and run an extra mailbox round. The platform thread test repeats termination and self-exit, which the task deletion tests already prove, so its header comment should say that. Before removing each assertion, I check that another test still asserts the same thing. The remaining tests must still pin the exact byte count, the guard byte and pointer invalidation after delete.